The network-controller end-to-end tests build their own rig by hand. They make their own device and PC folders, write the sample plant, launch the simulator with `--netctl`, and carry their own copies of the CLI-run and backup-read helpers. This duplicates the shared end-to-end fixture that the other CLI tests use, and it puts the PC home at the root of the PC folder, not in the `home` subfolder those tests expect. The netctl rig should stand on the shared fixture, so that setup, layout and helpers match the rest of the suite and are maintained in one place.

Today NetCtlRig owns its own TestFolder pair named device and pc, plus a unique_ptr to a SimProcess. Its constructor writes the sample data set into the device folder with WriteSampleDataSet and EXPECTs that to succeed. It then starts the simulator with the given faults and `--netctl`, starts the FTP server or the hostile peer, and writes the LAN home directly into pc.Path(). That home holds the QDV70COMM.INI with the GetInfo and FTP ports, the credentials and the broadcast address. The rig also defines Cli, which runs the CLI with `--home` set to pc.Path(), and Pc, which reads from pc's backup folder. All of this repeats what the shared EndToEnd fixture is meant to provide for the other CLI tests.

The need is consistency rather than a bug. Every other end-to-end test probably keeps the PC home under pc/home with backups beside it under pc/backup, and runs the CLI against that home. The netctl rig's different layout means its helpers cannot be shared, and a change to how the fixture prepares the device or runs the CLI would have to be copied here by hand.

My plan is to make NetCtlRig derive from EndToEnd and pass the faults, Carrier::Tcp and the extra argument `--netctl` to its constructor. In doing so I drop the local folders, the sim pointer, the sample-data write, and the Cli and Pc helpers, relying on the fixture's versions. TCP is the right carrier because WriteLanHome points the home at sim->Port(). I could keep the rig standalone and only move the home into a subfolder, but that still leaves the helpers duplicated. Composition, holding an EndToEnd member, would make every `r.pc` and `r.device` access go one level deeper for no gain. The rig-specific parts stay: the FTP and hostile Python processes, getInfoPort, and the Exchange and Packet readers of the device folder.

Moving the home changes paths. WriteLanHome now targets pc.FilePath("home") while the backup stays at pc.FilePath("backup"), and the INI is written to home/QDV70COMM.INI. If the inherited Pc reads pc/backup as the old one did, the byte-for-byte comparisons keep working. I still need to check that EndToEnd::Cli passes pc/home as `--home`. I also need to check whether the fixture writes a home of its own that WriteLanHome then overwrites, which should be harmless as long as the LAN setup lands last. Base-class construction starts the simulator before the body starts the FTP server, the same order as before. Because the data set is now written by the fixture, the file no longer needs the SampleDataSet include or `<memory>`.

Anything in the tests that names a path under the PC home has to follow the move. The GetInfo check now looks for home/XMLDoc/GetInfoRes.xml instead of XMLDoc/GetInfoRes.xml. I should scan the rest of the file for similar direct pc paths.

The existing tests are the pin. Jobs should still go through the exchange byte for byte, the GetInfo answer should land under the new home, receiving primary should report ZEBU_STD.DAU as 33024 bytes, and the fault and hostile-peer variants should keep their behaviour, now on the shared fixture.